When several saved formats share a name, the command-line save --replace, rename and delete commands rewrite every matching record in the data file. The lookup commands, though, read only the first. These commands should act only on the first matching record, as the lookup does, and warn that others share the name. Today the same name silently changes several formats at once.

Today ApplyRewriteRule works out inline whether a record is a target. With a recordIndex given, a record is a target if its index matches. Otherwise it is a target if its stored name equals rule.name. Every record with that name gets overwritten, renamed or dropped. FindSavedRecord, on the other hand, returns only the first record that answers to the name. So a delete or rename on the command line can touch records the user never looked at. The screens pass a name or an index, and they probably expect every-match behaviour, so I leave the default as it is and give the command-line callers a first-only limit instead. To do that, RewriteFormatFile has to know when a record is a target without applying the rule. So I pull the test out into IsRewriteTarget, which takes the same rule, record and index. ApplyRewriteRule keeps its behaviour and its output.

RewriteFormatFile can then note whether it has seen a target. Any target after the first, under firstOnly, keeps its own bytes. The save overwrite should name the record by its stored name, blanks and all, since exact match decides the targets. A test should pin down two records with the same name: only the first is renamed, deleted or overwritten, and the second keeps its bytes and its line end.